A cover member with an empty left side currently gets no clear judgement; it should be reported as unreadable, like an answer that cannot be parsed. When the multivalued chase stops before its fixpoint, the output should also say which bound stopped it: rows, cells or work.

The comment above judgement_document lists the statuses it can emit, along with the witness fields and too_large. Nothing in that list covers a cover member that has no left side, so probably such a member reaches the cover checks and ends up with a misleading status. Reading it as unreadable, the same as an unparseable answer, fits the existing vocabulary better than adding a new status the front end would have to learn. The multivalued document reports too_large and provenLossless, but a chase that is cut or runs out of room gives no reason for stopping. So I'll add an optional "limit" field whose value names the bound that was hit, and include it only when the chase stopped short of its fixpoint.

The serializers and whatever produces the judgement need matching changes, so those still need a look. Tests should check three things: an empty-left member produces status "unreadable", "limit" appears with the right value when a row, cell or work bound is hit, and "limit" is absent when the chase completes.